The title road test only checks that some pixels are lit or dark near a few fixed points. It would still pass if the "press start" prompt, the grey version line or a menu row were clipped, drawn off its place, or spilled out of the menu's frame. I want the test to confirm that each of these words stands whole inside the place the title actually draws it, and that the middle menu row sits inside the menu's frame. Broken title layout should fail the test, not slip through a coarse brightness probe.

Today the title part of the road test shoots pictures at set points and asserts with litNear: no rows near the menu position before the menu opens, then lit pixels around the menu and a dimmed band once it is up. Every probe uses hard-coded screen coordinates. Nothing ties a picture back to where cSubTitle placed its prompt, version line or menu rows. A word cut in half, or pushed outside its frame, would still light enough pixels near those points to pass.

The other road tests are moving to a shared helper, cDrawnBoxes, which turns a task node into the screen box it draws (drawnBox returning an optional cScreenBox) and checks that a shot's ink stays inside such a box (expectWordsInside, with kWordInkLevel and kStripMargin). The pause and HUD tests use the same approach, so the title test should use it too rather than gain more fixed coordinates. The boxes have to be read from the live scene in the frame of each shot. I do that with road.call right after road.shoot: cast topScene() to cSceneTitle, take getTitle(), and ask it for getPrompt(), getVersion(), getRow(1) and getMenuFrame(). I probably need the cHudTitlePart and cHudOptHudBase headers for the types those getters return.

The prompt blinks, and only one of the two pictures taken 21 frames apart shows it. So I read the prompt box once, the first time it is there, and leave it alone afterwards. When I check it, I pick the picture with the existing `first` flag, shot title[0] or title[1], so the ink check runs on a picture that really shows the prompt. The version line does not blink, so it can be read again at each of the two prompt shots and checked against title[0]. The middle row and the menu frame are read after the decide press, in the frame of the menu shot, and the row is checked against title[2].

The version line is grey, not white. A single word threshold would either miss it or count background as ink. I give it its own level, a kVersionInkLevel of 300, chosen to be brighter than the dark background and darker than the white words, and I comment on why. The rows and the prompt use kWordInkLevel. Every getter may return null, and the scene may not be cSceneTitle when the lambda runs. In those cases each box stays or becomes nullopt, and the checks begin with an ASSERT_TRUE that all four boxes exist. A missing part then fails clearly instead of dereferencing nothing.

Beyond ink, the test should pin down one geometric relation: menuFrame->holds(*middleRow). The failure message should print both boxes with text() so a layout regression reads directly. The existing litNear assertions stay as they are. The new checks add to them and do not replace them.

The test should then show three things. First, the prompt, the version line and the middle row each leave no ink outside their boxes beyond the margin. Second, the middle row lies within the menu frame. Third, all four parts are actually drawn at the moments shot. That last point also guards the getters themselves: if cSubTitle stops exposing a part or stops drawing it, the test fails at the assertion and does not quietly skip the layout checks.